The label sheet PDF is built from a single database connection that lives on the server's main thread. That thread also accepts the terminals, so a slow page holds them up. The label sheet should be built off that thread, the same way the status pages are, so that terminal handling never waits on a page.

Today AddLabelSheetPage takes a Database& and captures it by reference. The router calls the page lambda with no arguments, and labelSheet reads through that one connection. In main that connection is pagesDb, a read-only connection opened on the thread that accepts the terminals. The HTTP server is moving to build pages on threads of its own, so a connection shared from the main thread no longer fits. Page lambdas will probably receive the HttpRequest as well.

I'll change the parameter to PageDatabase&, which main and AddStatusPages now use too. The lambda will take a const HttpRequest& it doesn't use and call pages.connection() each time it runs. That way labelSheet gets a connection that belongs to whichever thread is building the page, rather than a single handle captured once. The PageDatabase has to outlive the router, and so does folder, while log is moved into the lambda. The header declaration has to change to match, and it needs a forward declaration of PageDatabase. Since the sheet file path is fixed in folder, two requests built at the same time may both write the same labels.pdf, and that still needs a look. A test should fetch LabelSheetPath through StatusSite and check that a PDF comes back while the server still serves terminals.